Opening or re-reading a large list freezes the window for seconds. The UI stops painting, and the list can sit half-built while the read is going on. I want the window to keep painting during the read, with no user input acting on the list, and the shown list replaced only once the read has finished. A failed read should leave the current list untouched.

Right now Read resets the sections and calls LoadData straight into model_ on the GUI thread, so nothing paints until it finishes. Open and ReadAgain then call RememberFile, which computes DataFileText(model_), and that is a second long pass. My plan is to load into a separate SectionModel on a worker thread, together with its text, while a QEventLoop turns with ExcludeUserInputEvents. That way painting and timers go on but a click can't start a command mid-read. Only after that does model_ get swapped in. The old model is freed aside too. Merge stays as it is. The sections are only reset once the file has been opened, and a read that cannot open it returns before the list is touched.

For this I need a static RunAside helper and a RememberFile overload that takes the text already computed. I call it inside Read before the activity goes back to idle, so Open and ReadAgain no longer remember the file themselves. The test should check that the event loop runs during the read, that the activity stays Reading with edits refused, that the count is either the old one or the full new one, and that a fifo is refused with the old list kept.